`pq47ctl audit export` refuses a `.pdf` file name and asks for CSV, so the audit trail cannot be handed to a person as a PDF. It should write a readable, landscape, page-numbered PDF. Tests need one dependable way to read that PDF, and the other report PDFs, back as text.

This test file has its own `Poppler` helper. It starts a poppler tool with QProcess and waits up to 60000 ms. If the tool hangs it kills it and adds a failure, it expects exit code 0, and it returns stdout. Another report test has a weaker copy that only checks `waitForFinished`: it neither kills a hung tool nor checks the exit code. The new ctl audit PDF test also needs `pdfinfo` and `pdftotext` to check landscape page size, the title and "Page k of n" on every page. Adding a third copy would let the three drift further apart.

So I am moving the stricter version into a shared header under common and including it in all three test files. Here the local copy goes, and `Text` keeps calling `Poppler` with the same arguments. The shared header needs to bring in gtest and QProcess itself, because the helper uses EXPECT macros. This file may have been getting QProcess only indirectly, which still needs a look. The other report test gains the exit-code check, so its existing assertions should still pass.